bmk540ctl should report an out-of-range setting with exactly the same sentence the settings window shows, such as "2 から 5 までの整数を入力してください。". Today the message is also published as a raw placeholder template, so each caller can fill it in its own way and the wording can drift.

Right now RangeMessage copies kRangeMessageTemplate and runs a local ReplaceAll helper to swap "%1" for range.min and "%2" for range.max. The template is a public constant in the header, so any caller can take the raw "%1 … %2" text and format it separately. I want RangeMessage to be the only way to get this sentence. Keeping the template and adding another formatter, as the header seems to invite, would keep that second route open. There is only one message and it has two fixed slots, so plain concatenation of std::to_string(range.min), the Japanese text and std::to_string(range.max) is enough. The placeholder helper then has no use and goes.

Once the constant is gone, any code that still names kRangeMessageTemplate will stop compiling. I need to search the project, probably starting with bmk540ctl, and move those callers to RangeMessage. I will also update the header comment so it names both consumers. A test should check that RangeMessage for min 2 and max 5 returns exactly the example sentence, byte for byte. It should also cover a negative bound, so the sign from std::to_string and the order of min before max are pinned down.